The sync manager test for fresh record IDs wrapping past the top of the 24-bit range only checks the case where the top ID, 0xFFFFFF, is still free. Nothing at this level checks what happens when the database already holds a record with that top ID. The store-level test that covered it, along with other taken IDs, is going away. I want the wrap test to cover both cases, top free and top taken, so that fresh IDs are still never zero, never above 0xFFFFFF, and never collide with an existing ID.

Today FreshIdsWrapPastTheTopWithoutZero saves a file named "Wrap" with uniqueIdSeed 0xFFFFFE and one record with ID 1. It opens the file and writes three records through WriteRecord. For each one it checks that the returned ID is nonzero, at most 0xFFFFFF, and not already in a set that starts as {1}. That exercises wrapping while the top is free. It does not exercise the harder path where the top itself is taken, so the allocator must skip it, skip zero, skip 1, and keep going. The SyncManagerStoreTest case FreshIdsSkipTakenOnesAcrossIdPages covered that, and it is being removed, so the coverage has to move here.

Rather than write a second, nearly identical test, I'll loop the existing body over two taken sets, {1} and {0xFFFFFF, 1}. A SCOPED_TRACE will label which case failed. Each iteration builds its own PdbDatabase, adds one record per taken ID, saves, and opens. It seeds the uniqueness set with the taken IDs, so a reused ID fails the insert check. SyncCloseDB has to move inside the loop, because each pass opens the database afresh. The second save writes to the same "Wrap" path, and I expect PdbSave to overwrite it, but that is worth confirming.

The removed store test also covered taken IDs around the 0xFFFF/0x10000 boundary with seed 0xFFFE. This test won't carry that case over. I still need to check whether another test, perhaps NewRecordsGetFreshIdsThatAvoidTakenOnes, covers that boundary, or whether it matters once the allocator no longer treats ID pages specially.